The check "does this text fit its box without losing ink" exists as a private helper in the side panel tests and again, word for word, in the main frame tests. More checks of this kind are coming: the clock in every date format and an everyday header name on the main frame, and the still-image label layout. A third copy would drift. The check should live in one place, shared by every test that needs it, and behave exactly as it does today. That way a fix to it applies everywhere, and new layout tests can use it without copying.

Today the side panel test file defines `TextFits` in an anonymous namespace. It draws the text clipped to an image the size of the box, using the caller's format. It then draws the same text unclipped, with the default format, into an image of three times the box's size plus 100 pixels. It compares the ink boxes of the two from `drawtest::InkBox`, and the text fits when the clipped ink is not empty and has the same width and height as the whole ink. The main frame test file holds an identical copy. Both files already lean on the `drawtest` helpers for `InkBox`, so the copies differ only in where they sit.

The need is reuse. I want to add a main frame test for the clock and header labels, and a layout test for still labels that measures every text kind. Copying the helper a third time is the wrong move. The natural home is the `drawtest` header that already has `InkBox`, `InkBoxIn` and `InkEndsInEllipsis`. I'll make it an inline function there, since the header is all inline. Inside the namespace the calls to `InkBox` can drop the qualifier. The header then needs `<string>` and the painter header for `draw::DrawText` and `draw::Font`.

I could instead put it in a shared test source file with a declaration in a header. That would mean build changes for one small function, when every sibling in that header is inline already. I'll move the body exactly as it is, with no change to the sizes or the comparison. Existing expectations then keep their meaning, and any test result that changes points to a real layout change and not to the helper.

In the side panel file I delete the local definition and qualify every call as `drawtest::TextFits`. That covers the button captions with their per-button format, the caption shown over a sub-caption and the sub-caption itself with their fixed formats, and the `CColorLabel` texts with the label's own format. A few calls need rewrapping for line length. I remove the definition from inside the existing anonymous namespace, not the namespace itself, because `InkOverBareButton` still lives there. In the main frame file the namespace held only this helper, so it goes entirely, and the result-label test calls the shared one.

The quirks stay as they are. An empty or all-space text gives empty ink and so counts as not fitting. The unclipped reference ignores the format, which is fine because only the size of the ink box is compared. On testing: the existing side panel and main frame expectations should pass unchanged, which shows the move changed nothing. The new clock and header check should use the shared helper, with the widest digits in each date format and an everyday "ID / Name" header.